When the receive budget is exceeded or the host falls behind on its events, the receive side stops almost everything. It no longer accepts new peers and no longer services handshakes, clock syncs or acknowledgements, so a slow application can stall the whole node.

When a peer reconnects, messages it still had in flight on the older connection can be lost, or can arrive after messages from the newer one. The same clock sync can also start more than once. Throughput is poor too, because each channel gives up only one message per pass.

The wanted outcome:
- Backpressure should hold back only user data.
- Older traffic should be delivered first and none of it lost.
- A busy channel should be drained efficiently.

Today `recvDME` makes one pass over the pool. Under `channelMutex_`, it decodes at most one header per channel and clones the decode object. It then handles the clone and clears the flags afterwards. Throttling is done by starving the receive path. `runDriversIfRoom` skips `drivers_.runAll()` once `_cor_rx_buffer_size` reaches `ddo_rx_buffer_size`, and `recvThreadLoop` blocks in `events_.waitForRoom`. Both stop every kind of traffic, not just user data. A peer that cannot complete a handshake, or a clock sync that never finishes, is a much worse outcome than a little more buffering. On reconnect, `completeHandshake` attaches a fresh protocol to the existing context. Whatever the old protocol still held is then orphaned or read after the new data.

I want one switch instead. `userDataPaused()` is true while the rx budget is full or while anyone holds a count through `holdUserData`. The receive loop consults it once per pass. When the next message on a channel is user data, it stops there and calls `holdReading`, so the peer's TCP window fills up and nothing acknowledged is dropped. System messages on other channels keep flowing. The events loop converts a full queue into one `holdUserData` and one matching release, and it releases on exit. `releaseUserData` never takes the count below zero. Drivers now run regardless of the budget.

For reconnects, the old protocol is not closed at once. The new one waits on it through `setPredecessor` when the sub numbers differ. `retireChannel` moves a replaced connection into a draining list that only the receiving thread reads. A draining connection ends on a framing error, on end of stream, or when it holds no buffered message and has been quiet for `kIncompleteMessagePatienceMs`. If the slot is still ours, we close it with `close_sub_gen` and the protocol's generation, so a sub-channel number the driver has handed to someone else is not closed. If it is not ours, the protocol is detached and only its buffered bytes are decoded. Handshakes are serviced before queueing a new one and around `runAll`, so an older connection whose header has already arrived completes first.

I also drop the per-message clone. Only the receiving thread decodes on a protocol, so the decode object itself can be handled. `rxProtocol_` records which protocol the message came from, so `deliver`, `forward` and `dropUnroutable` reach that protocol even after it has been retired from its context. It is saved and restored, because a handler may step the engine re-entrantly. Each channel gives up to `kMessagesPerChannelPass` messages per pass, but only the first call may read the socket. This keeps a busy channel from monopolising the loop. The framing-error close moves out of `handleReceived` into the loop, which also closes channels whose peer has ended the connection.

Much of this depends on the protocol layer gaining new methods. `protocolDecodeNext`, `userDataNext`, `holdReading`, `waitsForPredecessor`, `ended`, `messageBuffered`, `lastArrivalMs`, `detach` and `subGeneration` all have to exist there. The decoder must also stop decoding whole headers into a fixed buffer. `waitForInput` must not sleep while messages are buffered. It must also skip sockets deliberately left unread and watch draining sockets. `TimeSyncManager` probably needs a `claimSyncStart` so that two messages in one pass do not both start a sync.

Tests should pin down several behaviours:
- With the budget exceeded, a new peer still handshakes and syncs, and user data resumes once the budget clears.
- With the event queue full, acknowledgements still go out.
- After a reconnect, every message from the old connection is delivered before any from the new one.
- A retired connection whose sub number was reused does not close the new owner.
- The hold count returns to zero when the thread stops.